The editor tests force a save to fail by putting a folder where the temporary file or the backup's temporary file would go. Writes are meant to get past anything at those names, so these tests need another way to make saving fail. They must still check that a failed first save lists the default and that guarded writes refuse without a backup.

Today two editor tests make a save fail by blocking a path. "FirstStartWhoseSaveFailsStillListsTheDefault" blocks path + ".tmp". GuardedWrite's "RefusesWhileTheBackupCannotBeWritten" blocks path + ".backup.tmp". The user-file tests are being rewritten so that nothing sitting at a temporary name (a FIFO, a link, a folder, a leftover) stops a write or gets followed. Once that holds, a blocked temporary name no longer makes the save fail, and these tests would pass for the wrong reason or break. So I fail the disk itself through the library's injectable file calls, which the library tests already use. For the first-start case, setting editor.library.file.calls to diskFullAfter(0) makes the first write fail.

The backup case is subtler. The library test comment says "No second name, and no room for a copy." That suggests the unread original can probably be kept by giving it a second name through a hard link, not only by copying it. Failing writes alone would then let the backup succeed. So I start from withoutHardLinks() and swap in diskFullAfter(0).write, which leaves both routes closed. The test should still pin down that the original bytes stay in place and the listed count does not change.